The archive command's usage error and its summary lines are printed in English, while other messages from the same command are already in Chinese, such as the note about recovering the phonebook, notes and tags from an earlier archive index. The rest of the command-line tool is being moved to Chinese as well. The "no upload folder" error and the counts printed after verifying or rebuilding the archive index should read in Chinese, so users see one language throughout.

Today `run` prints "No upload folder: give DIR, or pick one in the window first." when `archiveFolderOr` returns empty. `verify` ends with a line like "N checked, N changed, N missing, N unrecorded". `rebuild` ends with "N recorded, N unreadable". But `rebuild` already prints a Chinese stderr note when `carriedFrom` is set, so one run can mix two languages. I'm rewording all three to match the wording used in the note, tag, contacts, watch and delete commands. The usage message here says "DIR" rather than "--archive DIR" or "--to DIR" because this command takes the folder as a positional argument, so that difference stays. The summaries keep the same counts in the same order, each followed by 个. Exit codes are untouched: `kExitUsage` for a missing folder, and `kExitMessage` or `kExitOk` depending on `allGood()` or on the unreadable count. The `printNames` labels ("missing", "unrecorded", "unreadable") are not part of this wording change, and they keep their current text for now.

I'm also including <cerrno> directly. The file probably refers to errno somewhere and should not rely on it arriving through another header. Any script that parses the old English summaries will break, which is worth mentioning. A test should check the exact new summary text for verify and rebuild, the usage message when no folder is known, and that the exit codes are unchanged.